The desktop calendar (Evolution Data Server) only answers whether some meeting falls in a window, and the rest of the program has to keep asking to notice anything new. It hears only when the services come up, not when they leave or when events change. At start-up, the first reading can arrive before the bus has said whether EDS runs, so the calendar looks absent. The calendar should report the busy periods in a range and say whenever its answer may have changed. Its first reading should also reflect whether EDS actually runs.

Right now the constructor asks the bus whether each of the two services has an owner, and the replies land later on the event loop. `setOwned` tracks `NameOwnerChanged`. It calls `onAppeared_` only when a service appears and both then run, which lets the owner trigger `reconnect()`. `reconnect()` in turn asks `hasMeetingBetween(now, now)` at once to open the calendars early. Nothing is reported when a service leaves, and nothing is reported when an event changes inside EDS. `hasMeetingBetween` also returns a single bool, but callers now need spans, so the interface moves to `busyBetween(std::time_t, std::time_t)` returning a vector of `BusySpan`. The same move has to happen in `EdsCalendar` and `IcsCalendar`. There is also a start-up race: a question asked before both bus replies arrive sees `servicesRunning()` false and returns nullopt. That means "not heard from yet" is treated as "no EDS".

I'll have every ownership flip, in either direction, call the shared `changed()`, and drop the special callback. `reconnect()` becomes lazy: the next question reconnects, so `reconnect()` itself no longer asks. The loaded `eds_` gets `setOnChanged(changeNotifier())` so its live views report event edits. For the race, a `QSemaphore` is released once per owner reply, whether or not the reply is valid. It is released twice when there is no session bus, so that case never blocks. The first reading does `tryAcquire(2, timeoutMs_)` once, and `ownersKnown_` lives on the asking thread only. If that wait times out, the next reading waits again. Tests should pin down four things: a first reading that waits for "running" replies, no wait without a bus, `changed()` firing on departure as well as arrival but not on a repeated identical state, and `reconnect()` asking nothing.